The rule for turning a script number into an integer is written out in more than one place: the auxiliary library's integer-argument macros, the bit-operation helper in the VM, and this library helper. The wanted outcome is a single definition that all of them share. That way argument parsing and bit instructions cannot drift apart on NaN, huge values or truncation.

Right now lib_truncate64 forwards to luaL_truncate64 in the auxiliary header. That function returns 0 unless fabs(n) is below 2^63, and otherwise casts to int64_t. The VM's toBits does the same check a second time by hand, with isnan and explicit bounds, and then keeps the low 32 bits. The two copies agree today, but nothing keeps them in step. A library helper that claims to match "the bit instructions" also depends on the auxiliary-library API for that promise. I want the rule to live once in an interpreter-level header, ltruncate.h, as luaI_truncate64. lauxlib includes it and its checkint/optint/checklong/optlong macros call it. toBits uses it, and so does this helper.

Here I only retarget lib_truncate64 and shorten its comment to point at the shared header. lib_low32 is unchanged. I still need to search for any other callers of luaL_truncate64, because that name goes away. A test should pin down a few cases for both bit operations and integer arguments: NaN gives 0, exactly ±2^63 gives 0, values just below 2^63 truncate, and negative fractions truncate toward zero with the expected low 32 bits.